When a timer's operation delays the user's input, that input later acts later than the user made it. Examples are a click that waited for the timer's operation and is then handled, or a click whose handling was still going when the timer's operation ran. If that late input starts an operation of its own, whatever the user does during it is treated as if made during an ordinary user-started operation, and it is silently dropped. The user had no way of knowing that operation was still to come. A second drive click made meanwhile should wait and act after the first, as it would have waited for the timer's operation.

Today `dropped` decides on one question: is an operation running that no timer started? If so, presses, keys, wheel turns and access keys for locked windows are thrown away. During a timer's operation, `waitingList` puts them in `m_duringTimedOperation`, and `operationEnds(ByTimer)` moves them either behind the input in hand at this loop level or into `m_afterOperation`. From there `handleHeld` replays them. Once replayed, though, a waiting drive click that starts its command is just a user operation. A second click made during that command's event runs hits `userOperation` and is dropped, even though the user clicked while the first still appeared not to have happened.

The cause is that the code cannot tell input handled late from input handled as it arrives. I track that with one flag, `m_actsLate`, which means the input being handled acts later than it was made. It has to be set in two places. The first is held input: each `HeldInput` gets an `actsLate` field. Everything moved out of `m_duringTimedOperation` in `operationEnds` is marked, and `handleHeld` sets the flag from that field for the duration of each replayed item, with a scoped rollback. The second is a click or key whose handling a timer's tick interrupted. When a timer's operation ends with input in hand at this loop level, that input now acts late too. So `operationEnds` sets the flag before the check that `m_duringTimedOperation` is empty, not after as the early return would otherwise force. `handleInOrder` starts each fresh input with the flag cleared through a `QScopedValueRollback`, so the state does not leak into the next click and is restored when nested handling returns.

With the flag set, `dropped` no longer counts the running operation as a user one. `waitingList` then needs somewhere to put such input. If the flag is set, input is in hand at this level, an operation runs and the window is locked, the input joins `m_handling.back().held`. It is then handled in order right behind the late input, the same place it would have waited for the timer's operation. `heldBack` records the current flag on what it stores, so input made during a late operation is itself late when replayed. That chains: a third click during the second's command waits as well.

I considered exempting only replayed input and ignoring the interrupted-click case. But the other header comment now names both, and the user's situation is the same in each. I also considered routing through `m_afterOperation`. Holding behind the input in hand keeps the order tied to the click that caused the delay, and that list already drains via `handleHeld`.

Edge cases. Close requests are still refused during any operation, and I leave that alone. Access keys are no longer dropped in a late operation. I still need to check that the shortcut query path, which accepts without storing, does something sensible there. A timer's operation that opens a notice still drops what waited, because that path is untouched. Releases still follow their presses. The `dropped` comment and the header comments need rewording to describe the late case.

The test adds a `SecondDriveDuringTheFirst` row to the timed-operation table. It queues an up-drive click during the timer's operation. Through a new per-run hook on the event pump, once a non-timed operation is running (the waiting click's command), it queues a down-drive click once. It records each change of the first manual switch on the device. The test should pin down that the second click is not dropped and acts only after the first, so the recorded switch values show the up command completing before the down one.